The colour and vertex types have no standard glBlendFunc factor pairs. Sprite and batch code has to spell out raw GL enum pairs for blending every time. We want shared, named presets: blending off, premultiplied alpha, non-premultiplied alpha and additive. Then call sites agree and can compare blend settings.

The header that declares Color4F and its static colour constants is getting a BlendFunc struct with src and dst GLenums, equality operators, and four declared static presets. Those statics still need out-of-line definitions in this source file, next to the Color4F constants like GRAY and ORANGE. Without them, any use of the presets fails to link. I'm following the existing pattern of in-header declarations plus definitions here. I'm not using inline or constexpr statics in the header, so everything stays consistent with how the colour constants are handled. The values must match the header comments exactly. DISABLE is GL_ONE, GL_ZERO. ALPHA_PREMULTIPLIED is GL_ONE, GL_ONE_MINUS_SRC_ALPHA. ALPHA_NON_PREMULTIPLIED is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. ADDITIVE is GL_SRC_ALPHA, GL_ONE.

BlendFunc is an aggregate, so brace initialisation in src, dst order works. The GL enums come from the GLES2 header this file probably already reaches through its own header. A test should check each preset's src and dst against those GL values. It should also check that operator== and operator!= tell presets apart, for example DISABLE against ALPHA_PREMULTIPLIED.